In the page settings dialog, the width and height fields take any non-negative integer. Very large values, such as 300000000, get through. Their tenths no longer fit the form's 32-bit numbers. The dialog should refuse such sizes, show a clear range message, and stay open.

Right now CDlgPageSettings::accept reads width and height with a bare UnsignedField. That checks only that the text is a non-negative integer, so a huge number goes into the form unchecked. The stored form keeps lengths in tenths in 32-bit fields, so the value probably overflows when it is scaled or saved. UnsignedField apparently already accepts a minimum and maximum, and its message then names the range. I'll pass 0 and a shared cap, kMaxTypedMillimetres = 100000, which I'll put in PageGeometry next to the zoom limits. Using a shared constant instead of a local literal keeps every whole-millimetre entry on one limit.

The row distances in the work-area rows dialog have the same problem, so top and bottom get the same bound. The line position there is left as it is. The existing page-settings test expects "Please enter a positive integer." It has to change to "Please enter an integer between 0 and 100000." I'll also add a case for 300000000 to pin the upper bound.